Some bitmap files with 8 or fewer bits per pixel store a shorter palette than their bit depth allows and do not declare the real count. Today such files are read with too many palette entries, or rejected as damaged. They should load correctly, because common writers produce them.

When bpp is 8 or less, readLayout sets the palette count to 1 << bpp whenever colorsUsed is zero or larger than that maximum. It then reads that many entries, each 3 bytes for core headers and 4 otherwise, starting at afterMasks. A writer that saves only the colours it uses and leaves colorsUsed at zero makes us read past the end of the palette and into pixel data. If the file ends early, we probably fail with the "palette is cut off" message. The pixel offset records where the palette really ends, so I can limit count to the whole entries that fit between afterMasks and *pixelOffset.

I only apply that limit when *pixelOffset is greater than afterMasks and no larger than data.size(). An offset that is bogus or points outside the data leaves the current behaviour as it is. The limit only ever lowers count and never raises it above what colorsUsed allows. A partial trailing entry is dropped by the integer division. Tests should cover an 8-bit file with, say, 16 stored entries and colorsUsed of zero, which should yield 16 colours. They should also cover a core-header file, where the entry size is 3, and a file whose offset lies beyond the data, which should keep the full count.